The Word document split and join tools ("DOC文档分割" and "DOC文档合并") cannot be run. The tool catalog gives them only a placeholder page, and the runner has no job for the "wordSplit" and "wordJoin" keys, so a saved section with those keys does nothing. The text and PDF tools already work this way. Word documents should split and join the same way, with progress shown per file row.

The runner keeps a table, keyed by strings like "textJoin", "pdfSplit" and "pdfJoin", that maps each key to a factory building a RunnerJob from a JSON section and a file list. The PDF factories make the task, read its config from the section, turn the files into tree rows with fileRows, and set the task's file list from rowPaths of those rows. They return the task, the rows and a null third field. There is no entry for wordSplit or wordJoin, so those tools have nothing behind them. WordSplitTask, with CfgWordSplit.splitFiles, and WordJoinTask, with joinFiles, now exist, and the catalog is switching to real forms. What's missing here is the runner hookup.

I'll write makeWordSplit and makeWordJoin exactly like the PDF ones, not build some shared template helper. Keeping them alike means the list the task sees is the same as the rows it reports steps on. WordJoinTask pairs rows.value(i) with joinFiles.at(i), so the order must match. Both factories need the word task headers included. A test should check that the two keys exist in the table, and that each built task's file list equals the paths of its returned rows, in order.